The slot allocator trips static-analysis warnings. clang-tidy flags bugprone-sizeof-expression where sizeof(Block*) is used as a pointer offset, and it may complain that element can be read uninitialized. I want these warnings gone without changing allocation behaviour, so the analyzer runs stay clean.

Each slot in a block begins with a back-pointer to its owning Block. The rest of the slot is the element. Allocation either takes the head of block->freeChain or carves a new slot at kBlockHeader + nextUnused * slotSize_. It writes the block address there and hands out slot + sizeof(Block*). FreeUnlocked reverses this by stepping back sizeof(Block*) from the element to find the block. clang-tidy's bugprone-sizeof-expression treats sizeof of a pointer type in pointer arithmetic as a likely mistake, but here it is exactly right, because the header really is a pointer.

I could restructure the slot as a struct holding a Block* field and use offsetof. That touches layout and slotSize_ computation, which is more churn than the warning deserves. Instead I suppress the check on those two lines with a NOLINTNEXTLINE that states the slot layout.

Separately, element is assigned on both branches, but I initialize it to nullptr so no checker can argue it is used uninitialized.

I should still look at whether other files need similar suppressions. Existing allocate/free round-trip tests probably already pin down that behaviour is unchanged.